When decode_stream reads a /DecodeParms array, it resolves every entry, including each indirect reference, even when the stream has fewer filters than entries. A crafted file can repeat references in a long parameter array and force an object read for each one, though only the first few entries (one per filter) are ever used. Decoding should read only as many parameter entries as there are filters and leave the rest unread. parse_decode_parms, which callers and tests use to see every entry, should keep returning the whole list as it does today.

Today decode_stream builds its filter chain from the names, then calls parse_decode_parms(dict, doc) and copies parms[i] into chain[i] only while i is below both sizes. parse_decode_parms finds /DecodeParms (or /DP, looked up with find_key_before_terminator) and skips whitespace. A single dictionary or a single reference gives one entry. An array goes to parse_parms_array, which loops with while (true) until it reaches ']' or the end of the text. In that loop each reference goes through referenced_parms(num, doc), and that means an object read. So the work grows with the array's length, while decode_stream keeps at most chain.size() results and throws the rest away.

The fix is to tell the array parser when to stop. I give parse_parms_array a max_entries argument and change the loop condition to result.size() < max_entries. Because the loop can now end on that condition, a return result has to follow it. The early returns on ']' or end of text stay where they are. I considered trimming the result inside decode_stream, but that does nothing about cost: the reads would already have been done. Another option was a second entry point that repeats the /DecodeParms lookup, and I'd rather not copy that logic. So I move the body of parse_decode_parms into a local helper in the anonymous namespace, read_parms_entries(dict, doc, max_entries). parse_decode_parms becomes a call to it with std::numeric_limits<size_t>::max(), which means including <limits>. decode_stream calls it with chain.size().

The single-value cases return one entry no matter what the cap is. That matches how they behave now, and decode_stream's loop still only reads min(chain.size(), parms.size()) entries. The one exception is a cap of zero, where the helper should return nothing without touching the document. It checks that first, so an empty chain never triggers even a single indirect read. The reference branch keeps its current fallbacks: an unreadable value still gives one empty string, which read_decode_parms turns into defaults.

Entries with an index below the cap are handled as before. That covers inline dictionaries, references, null and anything skipped over. Only entries at or after the cap are no longer looked at. A malformed tail past the cap used to be parsed and discarded. Now it is never reached. That can't change which parameters a filter gets, because decode_stream never used those entries.

The header comment on parse_decode_parms should say it returns one dictionary text per entry, with empty text for null or unreadable entries. Its behaviour is unchanged, so callers that want the whole list still get it. It would also help to document the neighbouring declarations while I'm in that header. The new helper has to sit after referenced_parms and parse_parms_array in the anonymous namespace, and before parse_decode_parms uses it.

The test should use a document where objects 7 and 8 are both parameter dictionaries. I decode a one-filter stream (/Filter /Fl) with /DecodeParms [7 0 R 8 0 R] against a fresh document. The output should equal the expected decoded bytes, and object_cache should then hold object 7 but not object 8. That proves the second reference was never resolved. The existing parse_decode_parms expectations, including the array-of-reference case, should keep passing, which confirms the uncapped path still returns every entry.